Numbers in the simulator's knob file and in `vexlor-sim set` read oddly. A leading zero switches to octal, so "0100" becomes 64 and "09" is refused. Leading spaces and a "+" are accepted, and a value too large for 64 bits is clamped without complaint. Both places should take plain decimal (leading zeros included) or "0x" hexadecimal, with an optional "-", and refuse anything else, including values beyond 64 bits. Separately, the `[Config]` section needs a `DieAfter` knob. It makes the simulated card end after a command's work without setting the done flag.

Today `Number` hands the knob text to `strtoll` with base 0. That picks octal for a leading zero, skips leading whitespace, takes a "+" sign and saturates on overflow. The only checks are that the text is non-empty and that `end` reaches the terminator. The set command's `ParseValue` has the same weaknesses through `strtoull`, apart from its own sign check. I want a single `ParseNumber(std::string_view)` that both use, so a knob and `vexlor-sim set` agree on what a number is. It is declared in the shared header and `ParseValue` picks it up through that include.

In `ParseNumber` I strip one optional "-" and then an optional "0x"/"0X". I parse the rest as an unsigned 64-bit magnitude with `std::from_chars` in base 16 or 10. `from_chars` takes no sign, whitespace or prefix, so "+5", " 5", "--5" and "0x0x5" all fail on error or on `end` falling short. Out-of-range input comes back as an error instead of clamping. The limit is 2^63 for a negative value and 2^63−1 otherwise. Building the negative as `0 - magnitude` in unsigned arithmetic before the cast lets the minimum int64 through without signed overflow. Empty text after stripping, as in "", "-" or "0x", is refused. `ParseValue` still has to refuse a leading "-" itself, because "-0" parses to 0. Its per-width limit fits in int64 even at width 4.

While in `ReadKnobs` I also read `DieAfter` from `[Config]` with `TCommandSet::Parse`, like `Hang` and `Die`. Tests should pin these cases. "0100" gives 100 and "0x10" gives 16, while "-0x10" gives −16. 2^63−1 and −2^63 are accepted, but 2^63 and −2^63−1 are refused. "", "-", "0x", "+5" and " 5" give nullopt. `set` refuses "-0" and values over its width.